The test support helper can only run a program to completion and hand back its output. Tests cannot start something in the background and then act on it while it runs, for example signal it, wait for a file it writes, or check whether it is still alive. Tests also cannot give it a pseudo-terminal as its controlling terminal. In addition, spawned programs inherit whatever signal dispositions and mask the test runner happened to have. That makes signal-handling tests depend on how the suite was launched. Tests need to start programs, interact with them, and collect the results later, with predictable signal state.

Today run_program does everything in one call. It builds three O_CLOEXEC pipes and spawns with posix_spawn, passing no spawn attributes. It then polls until both output pipes reach their end while feeding stdin_text, and finally blocks in waitpid. Because attributes are null, the child inherits the runner's signal mask and any ignored dispositions. If the suite runs under something that ignores SIGINT or SIGHUP, or blocks SIGTERM, then a test that sends those signals sees nothing happen. That is a flaky or false result rather than a real one.

I'll split the function. The spawn half becomes start_program and returns a StartedProgram that owns the pid and the three parent-side fds. The drain-and-wait half becomes StartedProgram::finish(). run_program stays as start_program(...).finish(), so existing callers keep working. Wrapping the pieces in an object, rather than returning raw pid and fds, matters because a test that fails an assertion mid-way must not leak a live child or fds. The destructor therefore sends SIGKILL to any unreaped pid, loops waitpid on EINTR, and closes whatever fds are still open. The move constructor exchanges the pid and every fd to -1 so only one owner ever acts. Move assignment and copying are deleted, which keeps ownership simple.

For signals, I set POSIX_SPAWN_SETSIGDEF with SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty mask. Every child then starts from the same state regardless of the runner. For the terminal option, I add POSIX_SPAWN_SETSID and open the given path onto fd 0 as a file action. File actions run after setsid, so opening the pty slave there makes it the controlling terminal. The in_pipe read end is simply not duplicated in that case. I pass an empty stdin_text to the object so finish() closes the pipe's write end at once instead of writing into a pipe nobody reads. One edge case needs care. Until now, a failed posix_spawn leaked the parent's in_pipe[1], out_pipe[0] and err_pipe[0]. Now I close those before throwing, and I also destroy the attr object.

In finish(), fd lifetime moves into the members. The poll loop no longer closes read ends when it hits EOF or an error. It only drops them from the poll set, and afterwards every remaining member fd is closed through std::exchange, so there is no double close. Closing stdin goes through in_ as well. Once waitpid returns I set pid_ to -1 so the destructor does not kill or reap again.

running() uses waitid with WNOHANG and WNOWAIT. It reports whether the child has exited without reaping it, so a later finish() or the destructor still gets the status. A zeroed siginfo with si_pid still 0 means it is still running. I also add start_ostrune for symmetry with run_ostrune. I add wait_for_path, which polls existence every 2 ms up to a deadline, for the ready-file handshakes the signal tests use. I add count_from_env so long soak-style tests can scale their iteration count through an environment variable, falling back when the value is missing or not positive. The header needs sys/types.h and chrono, and the source needs signal.h and utility.

Tests should check several things. A program started in the background is reported as running until it exits, and finish() still returns its exit code. A SIGTERM or SIGINT sent to the pid ends it with that signal even when the runner ignores or blocks it. Destroying an unfinished StartedProgram leaves no zombie. With a terminal set, the child's fd 0 is a tty in its own session. Existing run_program tests covering stdin feeding and large output on both streams should keep passing unchanged.